Opening a tree root runs every path through Win32 full-path resolution, even a plain absolute one. That resolution trims trailing dots and spaces from names, so a root such as C:\src\lib.\ silently becomes C:\src\lib\, which is a different folder. An absolute path with no "." or ".." parts should be opened exactly as given. Only paths that need resolving should be resolved.

Today `open_root` appends a backslash to the given path and always passes the result to GetFullPathNameW before `add_dir`. Resolution both makes a path absolute and normalizes its names, and the normalizing is what drops the trailing dot from "lib.". I will decide up front whether resolution is needed. A path is absolute if it starts with two backslashes or with a drive letter, a colon and a backslash. A path that is absolute and either already in the `\\?\` form or free of "." and ".." parts goes straight through `long_path`. Everything else is resolved as before. I prefer this to rebuilding the absolute path myself, because GetFullPathNameW already handles the current drive and folder.

The tricky cases are the drive-relative "C:src\", the root-relative "\src\", and a bare "\". None of these is absolute, so all of them still need resolving. A `\\?\` path with ".." is taken literally and needs no resolving. A UNC path without dot parts also skips it. The test should pin down each of these classifications, including the "lib." case. Wine cannot start a program from a folder named "tree.", so that end-to-end behaviour probably stays untested.